The main window class still goes by the unclear name TForm1, declared in "app/tform1.h". Everything that opens or drives the window, from the program's entry point to the helpers and fixtures the tests share, has to spell out that name. The class should carry a name that says what it is, and every user should build against it.

This file holds shared test helpers for driving the window. ButtonNamed looks up a TNuvCardsButton by object name, PassIntro waits for Screen::Intro and then calls EndIntro, and ClickCard works out a point inside HandRect(2) from HandPositions. All of them take a TForm1& and include "app/tform1.h". With the class and its header renamed to MainWindow and "app/main_window.h", the include and the three signatures need updating. The bodies stay as they are, because they only call members such as findChild, CurrentScreen, EndIntro, HandRect and HandPositions. I am renaming outright rather than keeping a TForm1 alias. An alias would leave the old name in circulation and keep this half-finished.

The same rename also has to reach main, the unattended LAN helper, the OpenMenu fixture and each test that builds the window directly. Anything else that still names TForm1 or includes the old header will stop compiling, so I'll search the whole project for both. No behaviour changes. The test is that the whole suite builds and passes unchanged under the new name.